Fetching a page through libcurl has a size cap on the body but none on the header lines. A server can send an unbounded run of header lines or interim 1xx answers. Those should fail the request with a clear reason, as an oversized body does.

The TLS version and the certificate and host-name checks are left to libcurl's defaults. On Windows, Schannel still offers TLS 1.0 and 1.1 under those defaults. They should be set explicitly on every request, and a test should be able to check them.

libcurl's global set-up runs on whichever worker thread makes the first request, and should move to the GUI thread.

Today `FetchPage` creates a fresh easy handle per request, and `Configure` sets the options one `curl_easy_setopt` at a time. `OnBody` enforces `maxBodyBytes`, and `CURLOPT_MAXFILESIZE_LARGE` refuses an announced oversized body. `OnHeader` only tracks the status line and `Location`, and nothing bounds the total header bytes. libcurl's own limit probably applies to a single header line, so many lines, or many `100 Continue` answers, pile up unchecked. I'll add `headerBytes`, `maxHeaderBytes` and `headersTooLarge` to `Transfer`. In `OnHeader`, before anything else, I check whether the new line would push the total over the limit. If it would, I set the flag and return 0, which makes libcurl abort. The count spans interim answers too, since each one arrives through the same callback. The default limit is 64 KiB. `FailureReason` reports "the answer's header lines are larger than N bytes". That check goes after the too-large-body check and before the generic libcurl error, because the aborted transfer also yields a curl error code and my own reason should win.

The fixed number options (HTTPGET, HTTP 1.1, no redirects, FORBID_REUSE, NOSIGNAL, the two timeouts) sit inline in `Configure`. A test can't see them there. I'll move them into a static `NumberOptions(limits)` that returns `{option, value}` pairs with `operator==`. `Configure` then loops over the list, casting each id back to `CURLoption`, and a test can compare the whole list. I'll also add three options to it: `CURLOPT_SSLVERSION` at TLS 1.2, `SSL_VERIFYPEER` 1 and `SSL_VERIFYHOST` 2. The reason is that Schannel otherwise still offers older TLS versions. The string, pointer and callback options stay in `Configure`, because they don't fit a long-valued table.

`SetUpLibcurlOnce` relies on a function-local static. That guarantees the set-up runs once, but `curl_global_init` is not safe while other threads use libcurl, at least before 7.84. So it must run on the GUI thread before any request thread exists. I'll make it the public static `SetUpLibcurl` and override `PrepareOnCallingThread` to call it, ignoring the result. A failed set-up still fails the request itself, because `FetchPage` calls `SetUpLibcurl` again before `curl_easy_init`. That call also covers tests that never prepare the transport. Whoever calls `PrepareOnCallingThread` on the GUI thread probably needs a look.

There's also an ordering bug. The `EasyHandle` is declared before `headers`, `transfer` and `serverCheck`, so it is destroyed after them. Its clean-up therefore runs while the header list and error buffer it points to are already gone. I'll declare those first and create the handle last, with a comment on `Configure` saying they must outlive the handle.

`CURLOPT_NOSIGNAL` means libcurl won't shield against SIGPIPE. A write to a closed TLS connection could then end the program. So `main` ignores SIGPIPE, guarded by `#ifdef` since Windows has no such signal. The header comment documents this along with the TLS settings.

Tests should pin these points down:
- Header sizes against a 1000-byte limit: five 100-byte lines pass; one 1500-byte line fails; sixty 20-byte lines fail; forty interim answers before the real one fail.
- The failure line for 70 lines of 1000 bytes under the shipped limit names 65536 bytes and status 200.
- The default limits produce the expected `NumberOptions` list.